Quorvex builds the Qt application before it reads its own command line, and that causes three problems. A usage error still needs a working display, so on a machine without one you get no usage message at all. A data file given after "--" can still be taken by Qt when its name looks like one of Qt's options, such as "-reverse". A file name that cannot be converted back to the same bytes may open a different file. The command line should be read first: help, version and usage errors should work without a display, Qt should never see the file name, and Qt's own options given before "--" should still reach Qt.

Today main makes a quick pass over argv with strcmp, answering --version, --help and -h before the application exists. It stops that pass at "--". Then it constructs QApplication from the real argc and argv, and only afterwards calls ParseWindowCommandLine on QApplication::arguments().mid(1), on the assumption that Qt has already stripped its own options. Usage errors are therefore reported only once a QApplication has been created. The existing exit-two test hides this by passing "-platform offscreen" to the binary.

That order is the root of all three complaints. A usage error can't print without a platform, because QApplication has to start first. Qt reads the whole argv, and it probably does not honour "--" the way we do, so "quorvex -- -reverse" risks Qt eating the file name and switching the layout direction. Our parser then sees nothing. The name also reaches us as a QString decoded by Qt, so bytes that are invalid in the locale come back altered, and opening the result could hit another file.

The fix is to turn the order around. ParseWindowCommandLine should take the raw argv as a vector of std::string, including the program name. It should decide Help, Version, Error and DataFile, and it should build QtArguments, which is the program name plus only those options that belong to Qt and appear before "--". main then answers help and version, or exits with code 2 on an error, before Qt exists. After that it builds a char* array over a vector it owns and gives that to QApplication. Those strings must outlive the application, since Qt keeps argc and argv for the whole run. A smaller alternative would keep the strcmp pass and add error checks to it, but then two parsers would disagree. Qt would also still see the file name, so I'd rather have one parser that owns the split. The usage text should also explain "--" and say that Qt's options before it are passed on.

There are edge cases to settle. After "--" nothing belongs to Qt, so "-- -reverse" opens a file called "-reverse", and "-- -reverse extra" is refused because it names two files. A mix such as "-platform offscreen a.plt -style=fusion --reverse" should hand Qt every option except a.plt, in the same order. The parser should refuse Qt options in forms it can't vouch for: "-reverse=1", and "-style" with no value. Unknown options such as "--colour", "--bogus" and "-x" remain errors. A file name that can't be turned back into the same bytes is refused outright, so the wrong file never opens.

The unit test should feed argv vectors that start with the program name. For every good case it should check DataFile and also the exact QtArguments list, including the program name. A trace of the input helps when a case fails. One case should use a byte that is not valid UTF-8, "img\xe9.plt", and check that it is refused.

The process test should stop passing "-platform offscreen". Instead it should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so it shows that no display is needed. For each run it should check a normal exit and the exit code, 2 for errors and 0 for help and version. It should read the right stream: usage errors go to stderr with "Usage: quorvex [FILE]", "--bogus" gives its unknown-option message, and the two-file case after "--" mentions one data file only. Help and version go to stdout.